Switching "Tooltips" off in the main menu does nothing visible right away. The editor keeps its tooltip window, and a tip already on screen stays up, until some later event applies the settings. "High contrast" takes effect the moment it is clicked, so Tooltips should too. Off should remove every tooltip window at once, including one a panel opened later might bring. On should restore a single tooltip window that serves the top bar and any glass panel. Separately, the editor picture used in the README should show the plugin at work, with bypass off and the meter lit, not idle.

The main menu builds its preference rows in addPreferenceRows. The "High contrast" row toggles its setting and then runs overlay.onSettingsChanged, so the window applies it at once. The "Tooltips" row only calls toggleSetting ("tooltips", true) and sets its tick. The stored value flips, but the editor is never told. The existing test TooltipSettingAddsAndRemovesTheTooltipWindow suggests the editor already adds and removes its tooltip window when settings are applied. The menu row simply never asks it to apply them.

The obvious fix is to give the Tooltips row the same onSettingsChanged call. I'd rather not copy the lambda a second time. Both rows are the same kind of thing: a ticked row with a label, a settings key and a fallback, which flips the value and notifies the overlay. So I'll fold both into one small helper that builds such a row. addPreferenceRows then becomes two calls, and a comment explains why Tooltips must apply at once. I'm not going to make the editor watch the settings file for changes. The menu already has a notification path, and a second, asynchronous one would only blur when a change lands.

The cost shows up in the menu's own test. Each Tooltips click now fires onSettingsChanged, so RowsWriteSettingsAndRunTheirCallbacks has to expect counts of 1 and 2 after the two Tooltips clicks. The later High contrast and Knob drag checks move from 1 and 2 up to 3 and 4.

The editor test should drive the real path: call the top bar's onMenu, then click the "Tooltips" row through the shared menu test support. Before that, I'll put a tip on screen with displayTip, so that "off" has something visible to remove. After the off click, getTooltipWindow must be null. A small recursive count of TooltipWindow instances in the whole component tree must be zero. It must stay zero after showPresetBrowser and showAbout, so neither panel brings its own tooltip window back. After the on click, there must be exactly one tooltip window. It must be parented on the editor and sit above getContent in child order, so it covers the top bar and any glass panel. A tip displayed over the glass while the browser is open must show. Opening the about card must leave the same window in place.

While I'm in this file, the render test saves editor-100.png for the README, and today it captures an idle window. I'll change it to wait until SharedAssets has finished warming up, so no knob is missing from the snapshot. Then it takes an idle snapshot, clears bypass, prepares the processor and runs stereo noise through it the way a host would. It asserts that gain reduction passes 3 dB, then refreshes the panel and top bar before taking the final picture. To check the picture itself, I'll compare average brightness over a meter rectangle and a chips rectangle against the idle shot: the meter should be brighter, and the chips area darker now that no BYPASSED chip shows. Those rectangles are hand-picked for the 1.0 scale and may need adjusting if the layout moves.

In the CLAP wrapper, isWindowApiSupported should stop depending on whether the host drives the loop. Scanning hosts probe it before offering timers or descriptors. The check moves into createEditor instead, which logs an error and refuses when the loop isn't driven. Its tests get updated to match.